When several of the project's source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. Small helpers that each file keeps private end up sharing one scope and colliding. In this glyph-painting file that is the short helper `white`, and sibling files have the same problem with helpers such as `mix`, `titleFont` and `cornerRadius`. The codebase should build cleanly in that combined mode, with no change at all to how the persona glyph, hour texture or unfinished-session dots look. That keeps faster batched builds possible without per-file exceptions.

`PersonaGlyph` uses a small helper, `white(qreal alpha)`, which returns `withOpacity(Qt::white, alpha)`. It is used all over the painting code: the 49 hour-texture dots, the pen and brushes in `drawUnfinished` and its `dot` lambda, the day-point halos, and the final inner stroke in `paintGlyph`. The helper sits next to `lookups()`, probably inside the file's anonymous namespace. That makes it private to the file under a normal build. Once several .cpp files are merged into one unit, though, all of their anonymous namespaces are the same namespace. A generic name like `white` then risks clashing with another file's helper, and the sibling files with `mix`, `titleFont`, `rowHeight` and similar names point the same way.

I could make the helper `static`, but that changes nothing inside a single combined unit. I could also exclude the file from batching, but that gives up the build benefit and only hides the problem. A per-file named namespace would work, but every call site would then need qualifying anyway. Giving the helper a name that carries its file's identity, `personaGlyphWhite`, is the smallest change. It matches what the neighbouring files do: `darkFieldWellMix`, and the `primaryControl`-prefixed constants and `primaryControlTitleFont`. I will only rename names that can plausibly collide. The other files leave things like `itemSpacing` and `dotSize` alone, so I will not go hunting for names beyond what is needed here.

The body stays exactly the same, so every alpha value passed in (0.25, 0.065, 0.42, 0.30, 0.12, 0.16, and the lit and dim values given to `dot`) produces the same colour. The `Symbols::paint` call passes `Qt::white` directly, not through the helper, so it does not need touching. I need to make sure every call site in the file is updated. Any call I miss would still compile in the combined build if another file happens to define a `white`, and would quietly paint with the wrong helper. Grepping for any remaining bare `white(` in this file matters more than it looks.

For verification, the key checks are that the project builds both normally and in the combined mode, and that the glyph renders pixel-identically. A snapshot of `paintGlyph`, `drawHourTexture` and `drawUnfinished` for a few dot counts and session or day values, compared before and after, would pin that down.